Car profiles currently live in a global vector of raw pointers that nothing clearly owns. Profiles should instead be owned by a single set that keeps each one at a stable address and exposes them as references. The sample-settings test must then read them through that accessor.

Today the profile list is an extern `std::vector<CarProfile*> carProfiles`. Tests walk it as pointers (`p->name`) and callers hand `AddCarProfile` a bare `new CarProfile`. Ownership is implicit, and the name and hash indices sit beside a vector that anyone can touch. The header is getting a move-only set that owns its profiles through `unique_ptr`, indexes them by name and hash, and iterates by const reference. The vector is no longer exposed, so every reader of `carProfiles` has to move to the accessor, including this sample-profile test.

The change to the test is mechanical. `CarProfiles().size()` is used for the shipped count and again after `AddBuiltInProfiles`, which should still add exactly 7. The name-collecting loop binds `const CarProfile&` and reads `p.name`. What the test checks stays the same: every example profile names a car that is not built in, so the size rises by exactly the seven built-ins. It still needs a look whether this file includes `config/Lookups.h`, which is where `CarProfiles()` is presumably declared.